Several C++ sources are not laid out the way the project's formatter lays them out. In the fuzz targets, an empty while loop over the CSV reader's records spans two lines. Long designated-initializer lists of birth values are packed several fields per line. A pointer table of texts has hand-made column alignment. The benchmark file, the tests and other sources have similar drift. As a result, running the formatter shows unrelated noise, and real edits are harder to review. Bring these files in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In the fuzz target file, CsvReaderTarget drains a report::CsvReader with an empty while loop whose body braces sit on two lines. JsonLineTarget builds a static Chart from a BirthValues called asha. It sets name, date, time, zoneSlot, latitude, longitude, city, state and country through designated initializers, and the fields are packed several to a line. Further down, the texts array of std::string pointers uses a hand-aligned grid that starts with atlas.place and atlas.zoneId on the first row. None of this is wrong as code. It is simply not the layout the formatter produces, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

The fix is to accept the formatter's output rather than adjust its settings to match the hand layout. The same layout appears in other files: the benchmark's PreparedState and its QV_ENGINE_BENCHMARKS macro, the round-trip tests' SampleValues, and ShownChart in the print test. Changing the settings would only move the drift somewhere else. With the output accepted, the empty loop collapses to a single line with an empty body. Each designated initializer gets its own line, aligned under the first one. The texts array opens its braces on the declaration line and wraps into even columns. The order of the elements in texts matters, because the loop assigns successive slices of the fuzz input to each one in turn. I keep that order exactly: atlas.place first and s.TimeZoneName[34] last, with the fixed entries in between where they are now.

Designated initializers must stay in declaration order, and reflowing them onto separate lines keeps that order, so the BirthValues values stay identical. The comment on the fixed array stays as it is. The same treatment goes to the other files. The round-trip test file also gains an include of state/text.h; that header probably needs a look to confirm the include is wanted there and not just a reorder.

There is no new behaviour to test. What needs to hold is that everything still builds, the fuzz targets still link, and the existing tests and benchmarks still pass. A formatter check over the tree should then report no differences.